When no English spelling dictionary is present, the spelling check quietly passes every word and then reports that no misspelled words were found. That misleads the user into trusting entries that were never checked. Instead, the check should tell the user once that the dictionary could not be opened, point them to the package to install (hunspell-en-us), and change nothing. The program should also find the dictionary wherever the build located it, not only in the two Debian folders. The tests that need a real dictionary should fail rather than be skipped.

Today the whole Hunspell path sits behind PASTIMO_HAVE_HUNSPELL. systemSpellingEngine looks for en_US.aff and en_US.dic in /usr/share/hunspell and /usr/share/myspell/dicts only. If it finds nothing, or if the build lacks Hunspell, it hands back NoDictionary, whose comment says every word passes. A run over that engine therefore ends with "did not find any misspelled words". That is the false report. QFile::exists also accepts a file the process cannot read, so even a "found" dictionary can fail to open.

I'll make Hunspell a hard dependency and drop the #ifdef. The folders will come from dictionaryFolders(): first PASTIMO_DICTIONARY_DIR, which the build system has to define, then the two Debian paths. removeDuplicates covers the case where the build dir is one of them. The test is now QFileInfo::isReadable on both files. I'm adding setDictionaryFolders so tests can point the lookup at an empty folder without touching the system, with an empty list restoring the default. A file-static list is the simplest option. The tests' cleanup must reset it so it doesn't leak into later tests.

The user-facing half belongs in SpellingCheck. RunSpellingCheck should ask the engine's isAvailable first, show one Exclamation box with a NoDictionary text, and return before the status text or any counters are set. The header comments need updating. The tests should pin down exactly one box, its icon, title and text, unchanged cells and status, and no dirty flag. The real-Hunspell tests switch from QSKIP to QVERIFY2, so a missing dictionary fails loudly.